When an image is scaled down extremely far, so that one surface pixel covers hundreds of source pixels, the smooth scaler's output is wrong. Each source pixel's share of the surface pixel rounds down to nothing, and the result no longer reflects the image. In that case I want each surface pixel to show the first source pixel it covers, in all three colour channels. Power-of-two reductions such as one quarter and one eighth should also keep matching the pixel-by-pixel reference sums. Very small zooms happen in practice, for example when fitting a large image into a thumbnail.

The existing SmoothBlit test draws random R, G and B planes of 53 by 41 pixels. It runs q_smoothblit at zooms from 0.05 up to 6.0 and compares each output pixel with a direct pixel-by-pixel weighted sum. Nothing in it reaches the range where a single source pixel's weight rounds to zero. The exact power-of-two reductions 0.25 and 0.125 are also missing, and those are where coverage boundaries line up exactly with source pixel edges. I add both zooms to the list so the separable path and the reference stay in agreement there.

The real failure sits further out. At zoom 0.0018 one surface pixel spans about 555 source pixels. If the scaler stores per-pixel weights at fixed precision, every weight probably rounds to zero. The colour then becomes whatever an all-zero weight set produces, probably black or a division by a zero total. I define the wanted behaviour simply: when no covered source pixel carries weight after rounding, the first covered source pixel takes the whole weight.

I could raise the weight precision instead. That would likely shift results at ordinary zooms and break the exact match with the reference sums, and some zoom small enough would still round to zero. A fallback rule is deterministic and easy to state in a test. The scaler itself has to change to apply the rule, and the pixel-by-pixel reference probably needs the same rule so the two paths stay equal. Both still need a look.

For the new test I use a 1200 by 1200 random image at zoom 0.0018. I assert the surface is 2 pixels wide so the setup cannot drift unnoticed. For each surface pixel I compute the expected source index as floor(Y / zoom) * W + floor(X / zoom). I check red in byte 2, green in byte 1 and blue in byte 0, and print the coordinates when a check fails. The origin is 0,0, so the first covered pixel of each surface pixel is just its scaled-down corner.